Agents that act in plain text send their tool output back as ordinary user messages. Today the scanner sees those turns as user text, so their output is never handled like a tool result. We want these turns recognised in Chat Completions and Messages requests, with the caller choosing whether to compress them as tool results.

Each Slot records where its text comes from: the tool name, whether it is protected, and whether the API marks it as an error. Nothing in a Slot says that a user message is really an observation, meaning the output of the assistant's last action sent back as plain text. I want the scanner to mark this on every scan and leave the policy to the caller, instead of checking an option inside the scan. That way ScanOptions and the layout stay the same whatever the caller decides. On the request side, CompressionRequest gets a user_observations option that defaults to off, so the current behaviour holds unless a caller asks for it. The rule is narrow. A user message counts only if it comes directly after an assistant message and is not the first user message. It applies only to Chat Completions and Messages.

The results_without_text comment also needs updating. A Gemini function response that is missing, or is not an object, is counted but never slotted, just like an image or a number. Tests should show that the first user message is never flagged, even when an assistant turn comes before it. They should show that a user message following another user message is not flagged, and that other APIs never set the flag. They should also check how the flag interacts with protect_last_user_message when the last user message is an observation. I still need to work out that ordering.